The D2XX-style USB layer has no way to read back the pin samples that synchronous bit-bang mode produces. The libftdi1 backend drains them between write chunks and throws them away. Code that wants to see what the pins did during a burst of writes cannot get at those samples, and it cannot empty stale read-back before it starts reading. I want the layer to offer a read and a purge like the D2XX driver does, with the same behaviour against the simulated and counting backends as against a real instrument. Tests should be able to count these calls and replay their levels.

The counting backend wraps another FtBackend and tallies calls into CallCounts: bit modes, pin reads, writes, write bytes, list calls and other calls. busCalls() sums the ones that are USB round trips on a real instrument. It can also record the levels of successful pin reads, or stand alone and replay a list of levels in turn. Now that the FtBackend interface gains read and purge, this wrapper has to override both. Otherwise it won't compile against the interface. Even if it did, those calls would go untallied.

I'm adding a reads counter that covers both FT_Read and FT_Purge. On a real device both are USB traffic: purge calls ftdi_tciflush, and read can drain the chip. So reads belongs in busCalls() and in operator==. A separate purge counter would work, but I don't expect tests to care about the split yet. One bucket keeps the struct small and matches how lists groups two calls. Every read-back sample should go through recording the same way pin reads do, so recordPins captures them too. When replaying with no inner backend, read should fill each byte from the replay list in turn. That is why I'm pulling the "next level, wrapping around" step into a private replayed() helper that getBitMode and read share. The comments on recordPins and replayPins need to mention read-back.

There are a few edge cases. A read with count zero should still count as a call, and it copies nothing. I need to check whether a read records only the *got bytes the inner backend actually returned, not the whole buffer. In replay mode, purge has nothing to empty and should just count and return FT_OK. Tests should pin down three things: reads rises on both calls and shows up in busCalls(), recorded samples match what read returned, and replayed reads cycle through the levels in the same order that pin reads share.